The benchmark's per-record figure for index memory is not trustworthy. Today the resident set is read just before and just after each side builds its text index. That difference is skewed by the heap's state. Memory freed by earlier queries can be reused by the index and so go uncounted. Scratch memory freed during the build can stay resident and be counted as if the index held it. Because index memory is now being reworked and compared against SQLite, this figure must reflect only what the index actually keeps. It must be measured the same way on both sides, and the header comment must say how.

Right now both RunSqlite and RunMemTableBulk take ResidentBytes() (RssAnon from /proc/self/status) around the index build and divide the difference by the row count. By that point both sides have bulk-loaded, sorted twice and filtered. glibc's allocator is holding free pages from all of that. The SQLite side runs CREATE INDEX. The MemTable side closes the table, adds the ByS index def and reopens it. Either build can fill existing free chunks and add no RSS. Or it can allocate temporary buffers and free them, leaving the pages resident, which inflates the number. Neither error is the index's size, and they vary with whatever ran before.

The index work elsewhere shrinks each entry to 16 bytes, with a 56-bit code and an 8-bit key length. Packed keys now live in a per-index key store that CompactKeys can rewrite. That is exactly the kind of saving this benchmark should show, and the noise could hide it or exaggerate it.

My fix is to hand the heap's free pages back to the system with malloc_trim(0) just before each reading. With trimming on both sides of the build, the baseline holds little reusable free memory in resident pages. The after reading drops whatever the build freed, so the difference is close to what the index still holds. I'll wrap this as a small helper next to ResidentBytes. I'll keep ResidentBytes itself untrimmed, because the per-record memory figures elsewhere probably shouldn't change meaning. Only the two memory_index readings switch. Both sides must use the same helper or the comparison is lopsided.

Some edge cases. malloc_trim is glibc-specific, and this already reads /proc, so Linux with glibc is assumed. The include needed is <malloc.h>. Trimming can't return pages that are only partly free, so small residue remains. That residue is the same on both sides, which is acceptable. SQLite's page cache is its own allocation and is not returned by trimming. It still counts if the index pages sit in it, which is fair because that memory is really held. Each side also runs in a fresh process, so trimming won't leak into another measurement. Still, the lookup timings that follow now start from a trimmed heap. That is probably harmless, but I should keep it in mind when reading the numbers.

Beyond this function, the file's header comment needs to say that the index memory is reported apart and taken with free pages handed back before and after, on both sides alike. There is no unit test to write here. The check is that memory_index stays stable across repeated alternating runs and no longer moves with the query order. The MemTable test covering key-store holes across many changes pins down correctness of the compacting store, separate from this measurement.